Several store source files each define their own private little-endian helpers for reading and writing 32- and 64-bit values. One of them is the file that rewrites the storage checks: the header CRC and the CRCs of atom- and hole-table entries. The copies are near-identical, but they drift in small ways: some files lack a 64-bit writer, and names differ between files. This invites subtle encoding mismatches between the code that writes the file format and the code that verifies it. All of this code should use one shared, authoritative byte codec.

Today this file carries its own anonymous-scope Get32, Get64 and Put32. They read and write little-endian bytes one at a time. RewriteAtomEntry uses them to decode an entry's flags-and-count word, its extra size, and its 64-bit data position. It then stores a fresh data CRC at offset 20 and the entry's own CRC at offset 0. WalkChain uses Get64 to follow table links. RewriteStorageChecks uses Put32 for hole entries and for the header CRC at byte 124. Two to four of the same helpers are pasted into the atom manager, the journal codec and the B-tree index code. In the B-tree index code they are already spelled GetU32 and PutU32.

The real problem is the duplication. Every copy encodes the same on-disk format, so a divergence in any one of them would make writers and checkers disagree silently. A shared codec under store already exists in some form, because the model-side code includes it. I am moving that include from store to platform. I am also dropping the double and int32 helpers there, since they probably belong in the shared header now. That confirms GetU32, GetU64, PutU32 and PutU64 are the names to standardise on.

I could have kept the local helpers and only renamed them, or made them thin wrappers. That would leave the copies in place and miss the point. Replacing the calls directly with the shared GetU32/GetU64/PutU32 is the smallest change. It also keeps each call site readable.

The behaviour must stay byte-for-byte identical. The shared functions have to be little-endian. They must also work from unaligned pointers such as At(f, pos) into a string buffer. I still need to check how platform/byte_codec.h implements them, and whether it exposes the names at namespace tlvx scope. The local copies sat in an unnamed namespace, and a clash with leftovers elsewhere would show up as an ambiguity or ODR problem. The stray blank line left where the helpers were is harmless.

The other consumers change in the same way: the atom manager, the journal encode/decode and the B-tree index header code. A test should pin the format. One approach is to build a small file with an atom table, a hole table and a header. Then run RewriteStorageChecks and compare the CRC bytes at the known offsets against values computed independently. Journal encode/decode should round-trip, and its output should match a stored byte image. A direct unit test of the codec on unaligned buffers with known little-endian patterns would also guard against a future platform change.